On a first start with no stored interface, the monitor picks one interface once and keeps it. If that interface stays idle, for example because the live adapter only comes up a moment later, the user sees a dead meter until they open Configure. Until the user has made a choice, the first start should keep looking for a row that actually carries traffic and switch to it.

Today CMonitorDlg::DiscoverInterfaces sets settings.selectedInterface from ipHelper.FirstLiveInterface() when interfaceStored is false. That choice happens once, before the stats table exists, and never changes. If no adapter is live at that moment, the monitor sits on an idle row for good. I want the model to own this choice. Right after CreateInterfaceStats, the model reads the interface facts into a fixed buffer, capped at the interface count and at a row limit, and picks through the shared chooser. It first remembers that it is still choosing. Later rows are simply not considered.

On each statistics tick while choosing, the model stops as soon as settings become stored or the watched row shows any totals. Otherwise, every few ticks it rereads the facts. If the watched row now carries traffic, the choice is final. If the chooser names a different row that carries traffic, the model switches to it and opens its log through WatchSelectedInterface. It never switches to an out-of-range row or another idle one. WriteConfigureSettings has to mark interfaceStored so that closing Configure ends the search. The tick must fetch SelectedStats again after a switch. Tests should pin down three things: the switch from an idle row to a live one, no switch once traffic is seen, and no switch after Configure.